The Pauli-rotation kernel works only on single-precision amplitudes. Its kernel record, its SSE2/AVX2/AVX-512 variants, the picker that chooses a variant by register size, and `apply_pauli_rotation` all take `Complex` and `float` angles. The rest of the kernel layer is becoming generic over precision, so a double-precision state cannot be rotated through this path today. Double-precision variants are wanted at every vector width, chosen the same way as the float ones. Existing float callers, including `rotation_kernel(amplitudes)` and `apply_pauli_rotation<Exec>(amps, m, c, s)`, must keep compiling and behave exactly as they do now.

Today `RotationKernel` is a plain struct. It holds a name, a block size in amplitudes, an `items` function that counts work items for a pass, and a `range` function that updates items [lo, hi) of a `Complex*` with float cosine and sine. There are three instances: `kRotationSse2`, `kRotationAvx2` and `kRotationAvx512`. `rotation_kernel(amplitudes)` picks the engine table's variant, or the widest narrower one whose block fits. `apply_pauli_rotation<Exec>` resolves a kernel and hands `items` and `range` to `Exec::parallel_for`. Nothing here can carry `ComplexD`, and the kernel tables and controlled-mat2 code around it are being made precision-generic. That makes this file the missing piece for double.

I'll make the record a template, `RotationKernelOf<T>`, whose `range` takes `ComplexOf<T>*` and `T` c, s. `RotationKernel` stays as an alias for the float instance. That follows the `ControlledMat2Of` / `ControlledMat2` pattern used next door, so call sites and table entries that name `RotationKernel` don't move. I'd rather not change `range` to a `void*` or add a precision flag, because the function-pointer signature is what keeps the tables type-checked. I'll declare three double externs alongside the three float ones. The picker becomes `rotation_kernel_of<T>`, with `rotation_kernel` kept as an inline float forwarder. Its definition in the source file has to become a template or two explicit specialisations, probably reading `KernelTableOf<T>::rotation`.

In `apply_pauli_rotation` I'll add `T` after `Exec`, defaulting to float. I'll wrap the span and the scalars in `std::type_identity_t` so `T` is never deduced. A call that passes a `std::vector<Complex>` or a double literal for c then still lands on float through the default, as it does today, rather than failing deduction or silently picking double. Double callers say `<Exec, double>` or pass a `RotationKernelOf<double>*`. Wait: the kernel pointer parameter would still deduce `T` if given. Only when it's explicitly non-null would that matter, and then its type is consistent anyway. This needs `<type_traits>`.

Edge cases: a double vector holds half as many amplitudes, so an item is smaller. SSE2 double holds one amplitude per vector, and with no partner vector an item can be a single amplitude. The grain comment must say this. `kPauliGrainItems` stays `kGrainAmps / 4`, counted in AVX2 single-precision vectors. Block sizes for the double variants differ, so the fitting rule in the picker must use each variant's own `block`. Small registers of 2 amplitudes must still resolve to some variant for double. The scalar table points at the SSE2 rotation, and it should do the same for double.

Beyond this header I need the double kernel bodies in each ISA source, and `rotation` fields in the double kernel tables. The tests should become typed over executors × precisions. Their variant list should come from the supported tables of each precision, skipping scalar. They should check every Pauli string on low, middle and high qubits against the reference bit for bit, in both float and double. They should also cover cuts of the range at arbitrary lo/hi in both precisions.